Loading a bitmap font that is far too large still reads the entire file into memory before it is refused. The size check only runs after the whole file is in a buffer. An oversized font file, such as one from a download, should be rejected by its size alone, without most of it being read. The existing log message about oversized fonts should be kept.

Right now CCBMFontConfiguration::parseConfigFile calls getFileData with no limit. It then checks size against kMaxFileBytes, logs, frees the buffer and returns null. For a multi-megabyte file that means a full read and allocation, all thrown away. The other call sites now pass a byte cap to getFileData, and when it refuses a file it returns null with size left above the cap. So the font loader passes kMaxFileBytes too, and logs only when data is null and size exceeds the cap. A plain missing file still returns null without the log. The CCB readers use the same cap mechanism with kCCBMaxFileBytes, so the approach is consistent. I still need to check that getFileData reports the size even when it refuses the file.

The existing test with kMaxFileBytes + 1 spaces only proves the result is null, and it already passed before this change. The new test has to pin down that the file is not read. I'll write a font whose valid header is followed by 9 MiB of newlines. I'll measure rchar from /proc/self/io before and after create, and require the difference to stay under 1 MiB. That assumes Linux. Elsewhere the helper probably returns 0 and the check passes trivially.